Replacing malformed UTF-8 bytes with U+FFFD is only available from the list-file text code and is tested there. It is a general UTF-8 task that other parts of the program may need. It belongs with the common UTF-8 helpers, and its tests should live there too.

Today ValidUtf8 is tested under the FileText suite next to the UTF-16 conversions, so it probably lives in the list-file text code. Its tests also use Utf8CharSize, a second way of sizing a character that overlaps with DecodeUtf8 in the common UTF-8 header. I am moving ValidUtf8 into that header beside IsValidUtf8 and writing it on top of DecodeUtf8. For each well-formed character it copies `length` bytes, and for anything else it emits U+FFFD and skips one byte. I could keep a separate size helper in common, but DecodeUtf8 already decides what is well-formed, so everything should share one decoder.

CutAtBytes in the file-text code used Utf8CharSize. It needs a small local helper that returns the decoded length, or 1 when the bytes do not decode, so it still advances past a bad byte. The file-text code must now include the common UTF-8 header. Whether anything else still calls Utf8CharSize needs a look. The tests move to the Utf8Text suite, the emoji check now using DecodeUtf8 instead of Utf8CharSize. They cover a stray 0xFF, an overlong slash that gives two replacements, a surrogate that gives three, and a cut-short sequence that gives two. An emoji must decode with a length of 4.